The watch view's side panel only ever shows up as a box; the text lines sent through the back buffer's device context never appear as readable letters. The panel should draw each line's letters into the frame. When playback steps or the cheatsheet opens over the same context, the picture should change, and closing the cheatsheet should bring back exactly the panel picture from before.

Today the panel is drawn as one box of its lines through the device context, as the existing test that checks that behaviour describes, so the picture carries no real glyphs. I want the lines kept in the context to be rasterized as letter strokes into the back buffer. They also have to follow the frame: the kept lines are probably replaced per frame rather than piling up. That way a new playback line (the 'L' key) gives a different image, and the cheatsheet (F1) can draw its own lines over the same context. Toggling F1 off must then give back a frame identical to the stepped one, which only holds if nothing from the cheatsheet lingers in the context. The code that owns the kept lines and clears them each frame still needs a look to confirm this.

The new test runs with panel and hold_frame on, so the frame is deterministic, and renders twice. It pins the letter pixels with an FNV-1a hash over the red, green and blue bytes from the BELOW_COUNTER row down. It skips alpha and the counter area above, because those are not part of the panel text. The expected constant was taken from drawing each stroke alone, so any change to glyph shapes or placement shows up. It then checks that the stepped frame differs, that the cheatsheet frame differs, and that closing the cheatsheet restores the stepped frame exactly. The hash uses uint64_t, so the file needs <cstdint>.